Right now the trader gateway acts on any answer that arrives, even if it answers no request this trader sent. That covers a number we never used, or one belonging to a request of another kind. Such an answer can land in the books or complete the wrong request. These stray answers should be dropped with a single log line per number, and the waiting request should go on waiting for its own answer.

In dispatch_answer, once the error branch is passed, every answer goes straight on to record handling and completion. The only lookup is of the number, with local_req, when there is no record. Nothing asks whether number n belongs to a request of the matching kind. An answer under a number we never used, or an OnRspQryTrade under the number of some other query, therefore gets processed and can complete the road's pending request. I add a check, answers_own_request(reqfunc, n), that maps the callback to its request kind. A kept item with no kind written counts as any kind. OnRspUserLogin is exempt because current_sign_in already covers login. A rejected answer returns before completion, so the real request keeps waiting.

An answer can span many records under one number, so I keep stray_answer_logged_ on the dispatcher thread and log only when n differs from the number already logged. The log line carries capped_repr of the rsp so its size stays bounded. Tests should cover four things: an unknown number leaves the books alone and does not complete the pending request; a number of the wrong kind is dropped; an answer with several records logs once; and a kept item with no kind still gets through.